Search indexes on a database from an earlier version can only be added quietly: any refusal is swallowed. An upgrade that runs under the owner's account needs to add the missing search indexes and hear about a failure, so a broken upgrade does not pass as successful.

Right now assegurarIndexosCerca loops over kIndexos. For each index it checks teIndex, and if the index is missing it runs the create statement in its own transaction. It catches fb::DbError, because the program can search without an index, only more slowly. That suits the program opening a database under an account that may not change tables. It is wrong for an upgrade run by the owner, where a refused index is a real failure. The tool's upgrade command, which replaces live-day, now also adds the indexes and the sessions table, so it needs an entry point that throws.

I move the per-index check-and-create into a helper in the anonymous namespace. On top of it sit two public functions: afegirIndexosCerca, which lets fb::DbError escape, and assegurarIndexosCerca, which keeps its quiet try/catch around the same helper, so the index logic lives in one place. The header comment has to describe both. The sessions-table code gets the same split between a checked add and a probe. The tool test drops IX_DIARI_DIA_DESC and should confirm that upgrade recreates it, and that a second run adds nothing.